When the output buffer is nearly full, the renderer falls back to a checked write that flushes first and may fail. That rare path currently shares the row-prefix cache with the fast in-place path and updates it as a side effect, so the two paths are tied together and harder to reason about. I want the checked write to produce the cursor-positioning sequence on its own, leaving the cache to the fast path alone. The bytes sent to the terminal must not change, and a lost character must still not be retried.

Right now `put_cursor_position` takes the `RowPrefix` and does two jobs. It rebuilds the cached "ESC[<row+1>;" text when the row changes, and it writes the position from that cache. `put_change` wraps it for the in-place path, and `write_checked` calls it too, with the same `prefix` that `ViewDiff::apply` carries through the loop. So every checked write can change `prefix.row`, `prefix.text` and `prefix.size`. The fast path then relies on that state when it resumes in `put_in_place`. The result is still correct, because the cache only holds text derived from the row. But the slow, fallible path now has a say in the fast path's state, and `write_checked` needs a parameter it has no real use for.

I will split the two jobs. The cache-aware code moves into `put_change`, which writes the cached prefix, the column and 'H', and then the glyph. A separate `put_cursor_position(out, change)` writes ESC, '[', row+1, ';', column+1 and 'H' directly with `put_decimal`, with no cache. `write_checked` then drops its `RowPrefix&` and uses that function with its `longest_position` buffer. The call in `apply` loses the `prefix` argument. I could have kept the cache-aware function and just passed `write_checked` a throwaway `RowPrefix`. That would hide the coupling without removing it, and it would build a prefix only to discard it. Writing the six pieces directly is shorter and obviously right for a path that runs only when the buffer is nearly full.

One consequence is that after a checked write, `prefix` still describes whatever row the fast path last wrote. If the next in-place change is on the checked change's row, and that row differs from the one the fast path last wrote, `put_change` sees a different row and rebuilds the prefix. That costs a little on a rare path, and the bytes come out the same. Row and column 0 still come out as 1, since both paths add 1u before `put_decimal`. The `longest_position` bound on the checked buffer still has to cover the largest row and column. It is unchanged, but I should confirm it against `put_decimal`'s widest output.

A test should fill the output buffer so that some changes go through the checked write, and compare the bytes with an unconstrained run. It should include a checked write on a new row followed by in-place writes on that same row and on the previous row, plus cells at row and column 0 and at the largest values.